When the route is surveyed before the questions, it is opened a second time by name, even though the files already hold an open route source. Reopening by name is redundant. It can also fail or read something different from the source that is later copied. The survey should use the same open route, and the copy should still start at the beginning.

Right now look_at_route calls open_source(files.route_name) to get a fresh file_source. It hands that to survey_route_file and reports an unreadable route if either step fails. The route_files structure already carries files.route, the source the rest of the run reads from. Opening a second handle by name is a needless open. It can also fail on its own, and it depends on the name still pointing at the same content. That matters most when the route isn't a plain reopenable file.

I'll pass *files.route to survey_route_file. Because the survey reads from that source, it leaves the position somewhere past the start. So afterwards I'll call files.route->rewind() and report a failed rewind the same way as a failed survey. I'm choosing rewind rather than keeping the reopen because it doesn't rely on the name. Callers that copy the route afterwards probably expect to start at the beginning, and that still needs a look. A test should check that the copy after the survey contains the whole route from its first byte. It should also check that a rewind failure goes through report_unreadable_route.